Opening the plugin window on a freshly loaded, untouched preset shows it as modified. The user has changed nothing. The marks come from the window filling in things it finds missing, such as slot colours and the curve selection, and from parameter values set while no window was open. Opening the window should leave the modified mark exactly as it was, whether set, clear or absent. Newly created slot colours should also be easy to tell apart, not random picks that can clash. The frequency grid should never draw with limits from two different engine preparations.

At present the editor constructor builds its members, including `topBar` and with it probably the preset browser, and then calls `createMissingSlotColours`. That function writes a colour string into the holder's properties for every slot without one, and sets the accent colour when that slot is the selected one. Some member construction also writes a missing curve selection. Because the preset browser is already listening by then, each of these writes sets `vnt::keys::dirty` on `p.attributes`. There is a second source as well. Parameter values changed while no window was open, such as stage defaults at construction or host automation, only reach the parameter tree at its next flush. If that flush happens after the browser starts listening, it also counts as a user edit.

My plan is to capture the mark before any member exists. First I call `parameterState.copyState()` to flush pending parameter changes, so they land while nobody is listening. Then I read the mark. A data member cannot hold this value, because it would be initialised in declaration order alongside the others. A delegating constructor can carry it: the public constructor computes the value and passes it as a `juce::var` to a private constructor declared in the header. After `createMissingSlotColours`, I compare the current mark with the saved one and put the saved one back if they differ. I considered muting the preset browser during construction, but that needs coordination with another class. It also would not cover writes that happen inside member constructors before any mute call could run.

The mark has three states: absent, false or true. I compare with `equalsWithSameType` so that a void value and a false value are not treated as equal. When the saved value is void, I remove the property rather than set it to void. The restore only runs when the value actually changed, which avoids a redundant property change notification. A preset that was already dirty before opening stays dirty.

While touching `createMissingSlotColours`, I replace `makeRandomSlotColour` with `makeDistinctSlotColour(holder, i)`. That function probably chooses a colour that is distinguishable from the slots already coloured. In `paint`, I stop reading `engine.minFrequency` and `engine.maxFrequency` separately. The old comment claimed they only change while the engine is prepared, but a host can prepare again while the window is open, so two separate reads could mix limits from different preparations. `getFrequencyAxis()` returns both as a pair. `PathGenerator` gets the same treatment, and it now passes those limits into `positionOf`. The exact guarding inside `getFrequencyAxis` still needs a look.

Tests should cover several cases. Opening the editor on a clean preset with missing slot colours must leave the dirty property absent, or false if it was false. A preset that was dirty before opening must stay dirty. A parameter changed before the window existed must not mark the preset once the window opens. A parameter changed after opening still must mark it. Newly created colours should differ from one another.